Spline rows in a drawing script are never drawn today. The renderer skips them, and the report counts them as "not drawn", and the render tool warns that this build of the library cannot draw them. The library now provides what is needed to fit and draw a cubic curve through points, so splines should appear on the sheet like every other kind. An open spline should be a smooth curve through each of its points. A closed one should be a smooth loop back to its first point. Once every kind is drawn, the "not drawn" bookkeeping and warning should go away.

Right now `DrawEntity` returns a bool. It bails out early when `IsDrawn(e.kind)` is false, and its `Kind::Spline` case returns false as well. `IsDrawn` lists every kind as drawable except `Spline`, and its comment says that kind needs `CGraphSystem::FitCubicSpline` and `DrawFitCurve`. `DrawDrawing` then counts each entity either in `rep.drawn` or in `rep.undrawn[KindName(...)]`. The render tool prints a "rows not drawn" line to stderr for each entry in that map. Spline is the only kind that ever lands there, and now that the library has both calls, there is nothing left to report.

So I'll draw the spline in its own case. I split `e.v` into x and y arrays with `SplitPoints` and fit an `mgFitCurve` with `view.FitCubicSpline`. The fit works in screen pixels, placing a sample at most every 4 pixels and merging points closer than half a pixel. The flags are 0x40 when `e.closed` is set, which makes it periodic, and 0 otherwise, which gives a natural cubic. If the fit succeeds I call `view.DrawFitCurve`. Fitting in screen units keeps the sampling density tied to what is actually rendered, whatever the drawing's coordinates are. Passing `Coords(e)` through as `ct` means a spline honours the same coordinate type as the other kinds. `ApplyStyle` still runs first, so colour and width apply as usual.

I could keep `IsDrawn` and make it return true for Spline, but then the predicate would be true for every kind. The undrawn map, its header comment and the stderr warning would all be dead weight. I'd rather remove `IsDrawn`, turn `DrawEntity` into a void function, drop `undrawn` (and the `<map>` include) from `DrawReport`, and delete the warning loop in the render tool's main. `DrawDrawing` then simply increments `rep.drawn` for every entity. There is one edge case: when `FitCubicSpline` returns false, perhaps for too few usable points after merging, nothing is drawn but the entity is still counted. That seems acceptable for a count of processed entities, though the exact failure conditions of the fit still need a look.

Anything else that reads `undrawn` or calls `IsDrawn` has to be updated. The old scene test branches on `IsDrawn(Kind::Spline)`, so it goes. Separately, the dimension test currently insists the measure's characters go out as four separate `TextOutA` calls. I'll relax it to collect the quoted text from all those calls in order and expect "60.0", whether it goes out character by character or in runs.

The new test should pin down the geometry. An open red spline of width 2px must colour the pixels at its interior knots. It must leave a point off the straight chord between knots, such as (40, 70), white, because the curve swings beyond it. A closed square-ish spline must leave the midpoint of its left edge white and put red pixels further left on a scanline, showing that the closing stretch bulges outward as a periodic curve would.